The version-check tests are slow and brittle. Nearly every data row starts the whole program against a local server and waits on the startup poll at its normal pace, even when it only asks what a page's text should decide or what the update-notes box shows. The "own version" rows also hard-code 1.0, so they will break when the program's version changes. I want the page and notes rules checked directly, fast and without a running program. A few tests should still start the real program and confirm the link, the notes box and the poll end to end.

Today `page_decides_the_new_version_link` runs `start_and_handle` for each of its rows. Each run builds an `AppState`, starts the program, serves the page and waits for the start-up window to finish. Only then does it look at whether `new_version_link()` is visible. The update-notes rows, the huge-notes test and the missing-address rows do the same, then click the link to get the message box. So a question about how one string is parsed costs a full program start plus the poll, which runs on a 500 ms timer by default. The "own version" and "version with a blank" rows also write "1.0" into the page. That only means "same version" while the build happens to be 1.0.

The decision and the notes box already live in free functions: `parse_version_page` turns the text into a `VersionState::Result`, `check_version` compares it with the running version and the marker, and `show_update_notes` shows the box and opens the address or the home page. I want the table-driven tests to call these directly. The link rows become `check_version(parse_version_page(text), own_version, marker)`, where `own_version` comes from `build::program_version`, so the rows follow the real version. A small helper builds a page result from notes and an address, so the notes, huge-notes and missing-address tests can call `show_update_notes` with a fixed site string. The missing-address test then expects that site to be opened, not the test server's base URL. I am also adding an "empty page" row, which must give no link.

I considered keeping the end-to-end form and only making the poll faster. But then every parsing row would still depend on window timing and server setup, and a failure would not say whether the parse or the wiring is wrong. Splitting the two is clearer.

The program-level coverage must not disappear. I am keeping three started-program tests in their own group. The first serves the program's own version and expects no link and no modal window. The second serves a GBK page with a newer version, since that is how the maker's site writes it. It checks that the link is visible, clicks it twice (cancel, then OK), expects both boxes to show "修正\r\n新增", expects exactly one opened address, and expects the link to stay visible. This replaces `link_can_be_pressed_again`. The third is the existing test that the poll stops once the download ends. In that test I am renaming the local `site` to `address`, so it no longer hides the new namespace-level `site`.

For these started tests, `settings_for` should set `overlay_port` to 0 so the host's own overlay port stays free, as the other test fixtures already do. It should also set a short version poll interval of 10 ms, because the tests wait for the poll's outcome, not its pace. That interval has to be a host setting with 500 ms as the default. The catalogue test then asserts that the timer uses the configured interval and that the default is still 500 ms. Its offline fixture gets the short interval too, and it waits for the poll to stop and for the download to finish instead of sleeping.

The edge cases I want pinned: the marker in another case, with a blank, or first in the text gives no link. A version with a trailing blank counts as different. An empty fifth piece still gives a link. Huge notes are cut so the box fits the screen. A missing address leads to the home page after a separate failure box, "下载地址获取失败，即将为您打开官网下载！", which has only an OK button and no icon.